The whole-file reader reserves room from the size fstat reports, but before each read it grows the string to its full capacity, which zero-fills that room only to overwrite it moments later. On large files this is a wasted pass over every byte. The reader should read straight into the reserved room without that fill. Its results must stay the same: identical contents, EINTR retried, and any other read error returned as the errno with the descriptor closed.

Right now each pass through the loop in readWholeFile checks whether the string has spare capacity. If it does, it calls resize(capacity()), which value-initialises the new characters, reads into them, and then shrinks back to have + got. Otherwise it reads into the 64 KiB stack probe and appends. The reserve does prevent reallocation, as the comment says, but the resize still writes zeros over the whole reserved region first. For a file whose size fstat reports, that region is the entire file.

I want std::string::resize_and_overwrite. It hands me the buffer without initialising the new characters, and its callback returns the length to keep. That length is have plus whatever read produced, never more than the size it is given. This needs C++23, so the build's language level probably needs a look. The callback must not throw and must not leave the string half-built. So I keep the errno handling out of it: one small lambda does the read, records a non-EINTR errno in error, sets done when read returns 0, and returns the clamped byte count. The probe path uses the same lambda. The loop then runs until done or error. Close and return std::unexpected happen once, after the loop, instead of in the middle of it.

Edge cases: an empty or unstat-able file never reserves anything, so once the string's small initial capacity is filled it goes through the probe. EINTR leaves error at 0 and done false, so the loop retries. A file that grows past the reservation falls back to the probe. Tests should check exact contents for an empty file, a small file, and a file larger than the probe, and that reading a directory returns an error.